When the store refuses a statement because the login lacks the right, the tool reports it as a plain failure. It should give a distinct forbidden exit with the server's message. Also, a statement that fails inside a transaction should end that transaction with nothing changed. After that, later work on the same connection must still run.

Today TZrStoreDb keeps a TZrSqlTransaction member bound to db_ for its whole life. Exec throws TZrToolError(kExitFailure) with "database: " and the driver's text for every error, and Begin and Commit report their failures the same way. So a permission refusal looks like any other failure. Worse, when a statement fails inside an open transaction, that transaction stays open and aborted. The driver then frees the prepared statements on the connection, and an aborted transaction refuses that. I make the transaction a std::optional. Begin emplaces it. Commit resets it whether or not it succeeds, and does nothing when no transaction is open. A new Rollback resets it. Exec builds the error first, calls Rollback, then throws, so the transaction ends at once. All errors go through a shared mapping, ZrStoreFailure, which chooses kExitForbidden or kExitFailure.

Begin must reset the optional if the begin itself fails. I assume, probably, that destroying TZrSqlTransaction rolls it back; I should check that. The header comments need updating to describe the new exits. Tests should pin down that a refused statement exits forbidden with the server's text. They should check that a failed Exec inside Begin leaves the data unchanged and that the next Exec works. They should also check that Commit with no transaction open is harmless.